When a formula compares runs, for example V(out)@2-V(out)@1, every X of the run being evaluated that lies outside the other run's X range is marked invalid, exactly as if a sample were bad. The points at those X values show as faults, and a comparison such as a capture aligned against a simulation reports that something is invalid even though nothing is wrong. Where only one run has samples there is simply no difference. Those points should have no value and no fault. A bad sample still needs to be flagged as invalid.

Resample fills its output with NaN and then, for each X of the evaluated run that falls inside the other run's X range, writes either the exact sample, which must be valid, or the linear interpolation between two valid neighbours. NaN therefore does two jobs. It marks an X outside the other run's range, where the `!(at >= rx[0] && at <= rx[n - 1])` check skips the point, and it marks an X inside the range whose needed sample is not valid. Downstream both come out as kPointInvalid, so anyInvalid goes true for a plain alignment offset.

I want to keep these two cases apart. The formula layer probably already has a no-value marker in FormulaNode.h, which I expect to produce kPointMissing. So I start the output filled with NoValue() and write NaN explicitly only where a needed sample is not valid. That happens when the exact-X sample is not valid, or when either neighbour is not valid for an X between two samples. I am not adding a separate mask vector next to the values, because the formula evaluator already carries this marker through its arithmetic. Keeping the marker in the value stream means V(out)@2+I(L1)@2 still propagates it without new plumbing. An empty run (n == 0) now returns all no-value rather than all NaN. That fits, since such a run has no X range at all.

One point needs care. I restructure the branches through a single reference `o` so that every in-range path writes something. Otherwise the no-value default would leak into points that should be faults.

In the interpolation test I introduce a `gap` sentinel for expected entries. The leading point of V(out)@2-V(out)@1, the quoted-name case, V (A)@2+I(L1)@2, and V(out)@2 over run 2 all become gap, and gap expects kPointMissing rather than kPointInvalid. The cases where a neighbour is invalid, at 1 and 3 in the doubled vin=2 run, must stay `no` and keep kPointInvalid. That pins down the split. The run-compare test should also assert that anyInvalid is false for the aligned capture difference.